The fatal-condition death tests are spread over four test cases that each rebuild the same root-plus-child body by hand and repeat the same exit-status boilerplate. The fixture also has two overlapping frame helpers: one that only runs a frame, and one that runs it and reports the fatal message. The tests are hard to scan, and the "no fatal condition" check is a loose substring match. I want one compact death test that walks every fatal condition and the cases that must not be fatal, with an exact match on the clean-exit output. I also want a single frame helper that reports whatever fatal condition a frame meets.

Today there are four death tests. FirstPointNotAMultipleOfSix, NonZeroAngleZ, BoneTypeOneAmongTheChildren and MalformedLineEnd each start from rootOnly(), a root bone over two points. Most then add a child bone themselves, and each spells out ::testing::ExitedWithCode(1) on every fatal expectation. Two of them also check non-fatal cases: a skipped bone's angle Z, and the root's type. Those run in separate children that expect exit 0 and match "no fatal condition" without anchors. In the fixture, frame() only sets angle Y and runs runBodyStage, and fatalOf() wraps it to catch BodyFatalThrown and return the message. Callers have to pick between the two.

Nearly every case needs a child bone, so I would make that the base body. withChild(type) builds the root and one child of the given type, with rotation as the default. That lets the unsupported-type case shrink to withChild(boneTypeUnsupported) and the skipped case to withChild(2). I rename runFramesToDeath to runFrames, since the same function also hosts the clean-exit case. Its comment then describes what it does, not what is expected of it. One test, EachFatalConditionEndsTheProcess, reassigns b = withChild() between cases and reuses a single status1 for exit code 1. Each EXPECT_EXIT still forks its own child, so each condition is still checked alone. I don't gain speed, only readability.

The order within the child-bone case matters and has to be kept. firstPoint = -4 together with angleZ = 5 must still give the "rs1V1" message rather than the rotation message. That shows the first-point check runs before angle Z is looked at. The whole-turn angle of 1024 stays as its own case. The malformed-line case no longer needs the extra well-formed addLine before the raw line. The raw line's first end being fine and its second not is what the test is about.

I fold the two non-fatal checks into one child. It gets a type-2 child with angle Z 7 and a root typed boneTypeUnsupported, and it must exit 0 with exactly "^no fatal condition\n$". Combining them loses the ability to tell which of the two would have failed, but both must hold anyway. The anchored regex makes sure that message is the only output. runFrames probably prints it just before std::exit(0); I should confirm that the output is exactly that line.

In the fixture, frame() becomes the only helper: it sets angleY, runs the stage, and returns the fatal message or "". On a catch it re-runs initPipelineState(), because the real process would have ended there. Callers that ignore the return value are unaffected unless the frame meets a fatal condition, which no longer propagates as an exception. FatalConditionStopsTheFrameWhereItIsMet now uses frame() and builds on withChild(boneTypeUnsupported). It adds a point and a third bone at point 2, seeds transformedPoints[2] with 9s, and checks those survive, which shows bone 2 was never reached. The SetUp resets of elementBuffer, renderCount and shadeCount can probably go if no remaining test depends on them; I need to check that before dropping them. I also add an expectMatrix helper alongside expectPoint for matrix checks elsewhere.

The tests should pin down each fatal message with its exit code 1. They should pin down the first-point check coming before angle Z on a child, and that a full turn of angle Z is still fatal. On the non-fatal side, a skipped bone's angle Z and the root's type must lead to a clean exit with exactly the expected line. Finally, a fatal bone must stop the frame before later bones place their points.